When the server is at its client limit, every refused connection seems to produce its own warning. Any local process can connect and close in a loop and flood the log. Refusals at the limit should produce at most one warning a second, and each warning should say how many refusals it left out since the last one, so the volume stays visible. A peer that simply hangs up after a whole line, or before sending anything, should also leave no warning. Only a stream that ends inside a line is a real fault.

The server refuses a connection at max clients by closing it and logging "Max clients reached, rejecting connection" with maxClients in the metadata. That appears to happen once per refusal, so the log grows as fast as a local process can reconnect. I want a one-second window. The first refusal logs at once. Later refusals inside the window are only counted. The first refusal at or after one second logs again, carrying the count it skipped as "omitted". I prefer this to dropping the warning or lowering its level, because the count tells an operator how heavy the pressure was without a line per attempt. The window has to run on the fixture's injected clock so the test can step time exactly instead of sleeping.

The test pins the boundaries. It fills a one-client server and waits until getClientCount() is 1. It then refuses five peers; each reads to end, so the refusal has happened before the next step. It advances 999 ms and refuses one more. Only the first warning should exist, with omitted 0. It advances one more millisecond, so exactly one second counts as a new window. The next refusal must log omitted 5, and one further refusal stays silent. The held client must still be the only one counted.

The second concern is ordinary hangups. A clean end of stream between lines, whether after an answered "bye" or with no bytes at all, is a departure, not an error. It should reach the disconnect callback with nothing in connectionErrors(). An end inside a line stays a fault, as TransportFaultsCloseTheConnectionWithoutReply already expects. One loop over both cases with SCOPED_TRACE keeps the two close to each other. I still need to check that the fixture's clock, logLines, disconnected and connectionErrors helpers cover all this, and that the read path tells a partial-line EOF apart from a clean one.